When writing a CNAB remittance file fails, the titles are released and no file is left behind, but the remittance file sequence number should still count as used. No file number should ever be issued twice, even across a failed attempt, so a later file never repeats one.

In the failed-write test, each case breaks writing the remittance. The test already checks that no file remains and that FK_SITUACAO returns to "22212". It also checks that NOSSONUMERO_SEQUENCIA in FINCNABDEF stays at "500" and that FINCRECOCORRENCIA is empty. So the failure rolls back the title state and the nosso-número counter. The file counter, ARQ_SEQUENCIA, probably sits in the same rolled-back work. That means the next attempt reuses the number. A partly written or already handed-over file could then share a number with a later one, and a bank may reject that as a duplicate.

My fix is to reserve and commit the file number on its own, before the rest of the write. The title and nosso-número work keeps its current rollback. Rolling everything back is wrong, and so is committing everything early, because the titles must still be released. I still need to check where the generator bumps ARQ_SEQUENCIA and which transaction holds it. The test should assert that ARQ_SEQUENCIA equals 11 plus the case index. Each failed case then uses up exactly one number, while the other counters stay unchanged.